When a joined client's host closes the table, the client's program simply ends. The window vanishes without a word, and the player is left guessing whether the game crashed or the network failed. Instead, the guest's window should stay open. It should say "The host closed the table." in the chat, after whatever the host said last, so nothing sent before the close is lost. From there the guest should be able to go on, for example by hosting or joining another table.

Right now, when the host's connection drops, the client program exits. The launch tests rely on that. CapitalTrueJoinsAndTheHostClosingEndsTheClient sends a final chat line, closes the host connection, and expects a clean exit with "Ann chats: last words" as the last chat entry. AClosingHostClosesEveryJoinedClient expects the guest to exit right after the host does, with "Ann is Connected." as its last line. These tests pin down the behaviour we no longer want, so they have to be reversed rather than kept.

The new expectation is that the client stays running, and a closing host becomes a message in the chat. Ordering matters here. The host's last chat is sent just before the close, so the notice has to appear only after everything already received has been shown. A check that finds the notice anywhere in the chat is not enough. The test should assert that "The host closed the table." sits at the index directly after "Ann chats: last words". It should also let the program settle for a moment and then confirm it is still running, because a client that prints the notice and exits a beat later would pass a weaker check. Since the program no longer ends by itself, the test terminates it explicitly before expecting a clean exit.

The same holds for the multi-process case. After the host process is terminated, the guest should wait for the notice, still be running, and then be terminated by the test. On the in-process side, the guest is probably shown the Host or Join window with this problem text, and the host's Exit asks for confirmation first when others are seated. That part needs a look in the chat and connect-window code rather than in these launch tests.